The wrapping rows of tab captions that stand in for the tab bar work with the mouse but not with the keyboard or a screen reader. Every caption is its own stop in the Tab order, arrow keys do nothing useful, and a focused caption looks no different from the others. A tab bar should offer one Tab stop on the current page, with arrows, Home and End to change pages, and Up/Down to move between wrapped rows. Focus should be visible and page changes announced. Resizing also feels sluggish because caption sizes are measured again for every width tried.

Today RigheSchede makes one plain QToolButton per page of the QTabWidget, puts them in an exclusive QButtonGroup and lays them out in rows by width. Clicking a caption sets the current index, and a change of index checks the matching caption. That is all the interaction there is. Each button keeps its default focus policy, so Tab walks through every caption before leaving the strip. Nothing maps arrow keys to pages, and the style sheet has no rule for focus, so the 1px border looks the same whether a caption has focus or not. On the sizing side, LarghezzaLinguetta and AltezzaRiga call ensurePolished and sizeHint on every call. The layout asks for them at every width it tries, so the work is repeated over and over.

For the keys I'll subclass QToolButton as LinguettaScheda. Its keyPressEvent takes Left, Right, Up, Down, Home and End when there is no modifier, or only the keypad one, and emits a signal carrying the key. Anything else goes to the base class, so Ctrl-arrows and Space keep their usual meaning. I prefer this to filtering events on each button from the strip, because the caption owns its keys. I also don't want to depend on whatever the button base class does with arrows inside a group, since that would at most move focus and would never change the page. The strip connects each caption's signal with its own index, computes the target with Verso, sets the QTabWidget's current index and moves focus to that caption. That means it needs to keep the QTabWidget pointer as schede_.

Verso is where the edge cases sit. Left and Right clamp at the first and last caption instead of wrapping around, and Home and End jump to the ends. Up and Down cannot use index arithmetic, because the row breaks depend on width. So I look at geometry. A candidate counts as above only if its bottom lies within one caption height over this caption's top, and below works the same way in the other direction. That keeps the search to the adjacent row. Among the candidates I take the one whose centre is horizontally nearest, and on a tie the lower index wins. If no row exists in that direction, the caption stays where it is.

To keep one Tab stop, SoloAttualeConTab gives the current caption StrongFocus and the others ClickFocus. I call it after building the strip and again on every currentChanged. For focus visibility I'll add a :focus rule with a 2px highlight border and 1px less padding on each side, so the outer size does not change. That matters because the measured widths are cached. I'll also call InstallaAccessibilita, name the strip "Comandi", and post a Selection event for the new caption when accessibility is active. I still need to check what happens when the index is -1: value() then returns a null object, and all captions fall to ClickFocus.

For the sizes, Misura fills larghezze_ and altezza_ once, and LarghezzaLinguetta and AltezzaRiga read from them. The cache has to be cleared on FontChange and StyleChange before updateGeometry. Those members must be mutable, since they are filled from const methods. The header therefore needs the new class with Q_OBJECT and its signal, schede_, the cache members and the new private methods, and the QToolButton include moves there.

Tests should check that Tab lands only on the current caption, and that Right and Left change both the page and focus and stop at the ends. Home and End should be covered too. Up and Down should pick the nearest caption in the adjacent wrapped row at a narrow width, and stay put on the top or bottom row. A modified arrow must not change the page. Finally, after a font change the heights and widths should follow, with height() still equal to heightForWidth(width()).